The page cache's memory limit does not mean what users expect. When someone sets the cache to a given size, they expect that many bytes of pages to stay cached. Today each page is charged its block size plus an estimate of allocator, record, page table and ring overhead. With small blocks this uses up about a tenth of the budget, so noticeably fewer pages fit than the setting suggests. The cache's byte accounting and its eviction threshold should count page data only, so the configured limit maps directly to how much page data stays cached.

Today `Attach` adds `PageCost(p->size)` to `g_bytes` and `Detach` subtracts it. `PageCost` rounds the `KorvaPage` record plus the page bytes plus an 8-byte word up to 16, then adds terms for the page table and ring entries. The `over` lambda in `MakeRoom` also charges the incoming page at `PageCost(int(size))`. So `g_limit` is compared against an estimate of process memory, not against cached page bytes. The comment on `PageCost` says outright that with small blocks this overhead comes to a tenth of the budget. That is the gap between what users configure and what they get.

I'll charge `size_t(p->size)` in both `Attach` and `Detach`, and compare plain `size` in `over`. Then I'll delete `PageCost` and the comment on `g_bytes` that describes it. I could keep the function and drop only its overhead terms, but a helper that just returns its argument adds nothing. Using the raw size everywhere keeps the three call sites obviously in step. Add and subtract have to stay symmetric, or `g_bytes` drifts and eviction goes wrong. Any other place that adds to or reads `g_bytes`, or that still calls `PageCost`, needs a look, for example stats reporting or code that resizes a page in place. The other terms in `over` stay as they are: `g_wb_bytes`, `g_dirty_pages * kWbListBytes` and `g_shared_bytes`.

A test should fill a cache of known limit with pages of one small block size. It should check that, with no dirty pages or writeback in flight, the number of resident pages reaches the limit divided by the block size. It should also check that `g_bytes` equals the sum of resident page sizes and drops back to zero once every page is detached. Mixing block sizes should keep that sum exact.